The bank account detail window has several gaps. It finds its record through a saved record number instead of the bank list the user is browsing, so Display cannot step from one bank to the next. While a cheque range is being entered only some of the fields are locked. Esc does not abandon a range, and the Delete key does nothing in the cheque list. Every refresh of the list loses the selected row. In the allocate-cheques window, Allocate can be pressed while a number is flagged as wrong, and nothing shows that a long allocation is still running.

Right now `TfrmCwbank` reads its record through `ReadBank(Settings[slot::SavedRecNo].toInt())`. That number is handed over by whoever opened the form, so the form has no tie to the bank list behind it. In Display mode it just hides the cheque buttons and leaves the window as it is. The user cannot move to the next bank without closing it. I want the form to work on the current row of `dtaQry3->qryCwbank`. If the caller has not opened that query, the form opens it and remembers that with `openedList_`, so the destructor can close it again. The destructor also clears `frmCwbank`. That is simpler than the lambda on `destroyed`, and the `frmCwbank == this` check keeps a newer instance from being wiped by an older one going away.

For Display mode I add a `RecordNavigator` next to the OK/Cancel buttons. It stays hidden except in Display mode, and there it is bound to `qryCwbank` with a callback that calls `readCurrentRow()` and then `showRecord()`. To make the window clearly read-only I put the field grid inside one `grpFields` widget and disable that widget, and Cancel takes the focus. I could have disabled each edit one at a time, as `showRange` does today with `edtGlcode` and `edtBankname`. But that list is where the current bug comes from: the payee widths, address and account number stay editable while a range is open. Making `showRange` toggle `grpFields` locks every field and lets a single widget serve both cases. The tax code and GST submission forms are getting the same grouping and navigator, so these screens will behave alike.

The cheque grid becomes a `ui::Grid`, which probably matches the other list screens. Today `showCheques` calls `model_.clear()`, which drops the header labels and the current row. So the labels move to the constructor, and a refresh only removes rows. Before clearing I keep `currentRow()`, and afterwards I set it back, bounded to the new row count. The bound matters after a delete at the end of the list. An empty list sets no row. `cmdDeleteClick` then reads `qMax(0, currentRow())`, so with no selection it still works on the first row, as it does today.

Keyboard handling goes into a single `eventFilter`. Esc in either range edit calls `showRange(false)` and eats the key. Eating it matters, because otherwise the form's own Esc handling would cancel the whole record. Delete on the grid's view runs `cmdDeleteClick` only when the button is visible and enabled. That keeps Display mode and range entry from deleting anything, since the button is hidden or disabled in those states. The buddy label now points at `grdCheques->view()`, so its accelerator focuses the real view. The GL code lookup now calls the shared `ChooseGlCode` in place of the inline `ShowLookup(9000155)` code, which the tax form uses too.

In `TfrmAllochq`, Allocate is currently a plain click handler that runs `recheckFields()`. I register it with `setSaveButton` instead, so `DetailForm` disables it while a field is marked. The save handler returns false so the window stays open for the next range. `reject` just closes, because the typed numbers are not a record and should not trigger a discard prompt. Focus entering `edtEnd` clears the marks on both fields, since the range is being typed again. A wait message is shown around `AllocateChequeNumbers` and closed before the form is enabled again.

Tests should cover these cases. Opening a change or display form on a located row of `qryCwbank` fills the fields from that row. The navigator in Display mode moves between banks, and `grpFields` stays disabled. Range entry disables every field, and Esc leaves range entry with the form still open. Delete in the grid removes a number only when editing. The selected row survives a refresh and is clamped after deleting the last row. Allocate is disabled while a field is marked. The form also has to close `qryCwbank` only when it opened the query itself.